Opening a catalogue reports its outcome in three separate, almost identical shapes: one for the catalogue database, one for the data control and one for the conversion of old Access files. Each has its own fields for the catalogue, the Spanish error, the notices and the "held by another window" refusal. The Spanish wording of file and system problems is also repeated from place to place. I want one shared way to report how an opening went, with the messages built in one place, so every caller handles refusal, notices and success alike. The text the user sees must not change.

Today `CatalogueDatabase::open` and `create` each return a nested `OpenResult`. It holds a `unique_ptr` that is null on failure, a Spanish `error`, a list of `notices` and a `heldElsewhere` flag. `DataControl` declares its own `OpenResult` with the same four fields. The Jet conversion returns a `ConversionOutcome` with a `Result` enum, and it has private copies of `pathOf` and `systemProblem`. The three shapes drift apart, and any code that passes one result on to the next layer has to copy the fields across by hand. I want a single templated outcome, `Opening<T>`, that all three return. Because it is one template, one layer can hand its result on to another.

The catalogue header also carries write logic in a form that blocks splitting the file. `write` is a template returning `auto`, so its body must live in the header or in the one translation unit that uses it. `failureOf(Write, CatalogueError)` builds messages inside the class. The `Write` enum is private, so nothing outside the class can word a failure. I will move the kind of write out to `storeMessages::WriteKind`. `write` will take a `std::function<void()>`, so the transaction can live in its own source file beside a separate one for opening and checking. The catch is that `write` no longer returns the body's value, so any caller that used that return value must now capture the result itself. I need to go through every call site. `failingKind()` replaces `failureOf`, which leaves the wording to the shared messages.

The pair `identity_` and `committedHeader_` together answer one question: is the file still the one this program last wrote? I will fold them into a `FileIdentity` member. The check that `ensureStillOurs` did probably moves into that type, and `prepareTouch` goes away along with it. I still need to confirm that every path that used to set the header after a commit now updates the identity at the same point.

Opening is split into small helpers: `holdRefused`, which returns an outcome when the file hold was not granted (with a `creating` flag so the wording can differ), plus `tableProblem` and `writingProblem`. Each returns an optional, so `openExisting` reads as a sequence of early refusals. The free helpers `parseWholeNumber`, `isTooBigWholeNumber` and `storedForm` do not belong to the database class. I will take them out of this header, which means every file that includes it only for them needs its includes checked.

There are edge cases. The Jet path has to say "not an Access file, carry on" without a catalogue. I will express that as an outcome marked `OpeningResult::Opened` with nothing in it, so the caller can probably go on to open the file as a catalogue. The "held by another window" case must still be told apart from an ordinary refusal, because the caller reacts differently to it. `refused` takes both the full sentence and the bare problem, so an outer layer can wrap the problem in its own sentence. That must not produce the file name twice.

The tests change with this: they read `opened.catalogue` and `opened.message()`, and the ad hoc sqlite and file helpers move into the shared testing support (`sqlRows`, `readBytes`, `TestFolder`). The tests should pin down the following. A missing file still becomes an empty catalogue with the same columns. Non-catalogue files are refused and left byte-for-byte unchanged. A held file is reported as held. Notices still reach the caller. The Spanish messages, including those for a full disk or missing permission, read exactly as before.